The daily sales report does not cope with amounts too large to fit in money. A huge stored unit price, line amount, sum or tax overflows without a word, and the printout can carry wrong figures. Instead, the user should get a clear message and nothing should print.

Today readDailyLines reads TANKA with toCurrency without checking it. dailySalesSheet computes lineAmount and adds it into the bill with bill.add and into the per-class sums with +=, neither checked, and then runs TaxByRates and the total the same way. Overflow goes unnoticed at every one of these steps. The money helpers are gaining checked forms: checkedCurrency, add and plus that return a success flag or an optional, and lineAmount and TaxByRates now return optionals. So this report has to use them and pass the failure up. I am making dailySalesSheet return std::optional<ReportSheet> and updating the header comment so it says the user has already been told.

I plan one local helper that shows AmountTooLargeMessage and returns nullopt. That keeps each failure point down to a single line. In readDailyLines the record set must be closed before returning early. FR_DAILYPRN::print should print only when a sheet comes back. The report test now calls .value(), so normal data must still produce a sheet. A test should also check that an oversized price or sum gives nullopt.